Loading a save file that has a damaged record can put the following games in the wrong slots or make them vanish. When a record is missing a token or has one too many, the loader sometimes locks onto a spot one token off from the real start of the next record. Leftover pieces of the damaged record also use up a slot of their own. A slot that was never saved should still count as a slot. Every intact record should load into the slot it was saved in, whatever happened to the record before it.

Today `decodeSaveFile` walks the tokens one slot at a time. `wellFormed` accepts a position when there is room for `RECORD_TOKENS` tokens and the 46 tokens after the name all read as integers. The cells are not checked at all. If a record fails but the next one checks out, the bad one is skipped and its slot stays empty. If neither checks out, the loop scans forward token by token to the next position that passes `wellFormed`. The `for` loop then moves on to the next slot, so that scan always costs exactly one slot.

I see two faults. First, the check is too weak. A record that is one token off still shows mostly numbers where the 46 numbers should be, and the cells evidently can be digits too. So a shifted position can pass and be read as a record, and everything after it lands out of step. Second, the slot count during resync is wrong. A few stray tokens left from a damaged record take a slot, while a long run of numbers with no name and no cells is a slot that was never saved.

My plan is to make the start test stricter. The name and 46 numbers must still be there, and at least one of the first `CELLS_LOOKED_AT` cells (10) must not be an integer, which is what a shift by a token would put there. I'll also turn the loop into a `while` that advances `s` explicitly. On resync it counts a slot only when the skipped span is at least `FIRST_CELL - 1` tokens long. It also stops once fewer than a full record of tokens is left, instead of once `p` reaches the end. I prefer this to reading numbers at every offset because it keeps one test for "a record starts here". One thing to check: a real record whose first ten cells are all digits would now be rejected, so I should find out whether the cell alphabet allows that.

Tests should cover these cases:
- A dropped token and an extra token in slot 0 still leave slot 1's record in slot 1.
- An unsaved slot written as numbers only still takes its slot.
- A record shifted by one token is not accepted as a start.
- A single bad number with intact neighbours just empties that slot.
- A truncated tail leaves the remaining slots empty.